When undoing or redoing a rename, the tool does not notice that the file or folder at the recorded place has since been replaced by a different one. It then renames that other item. Undo and redo should refuse in this case and report on that item that it was replaced in the meantime.

Today TRenamer::PrepareOne stats the source and checks that the folder still exists, the name length and conflicts. It never compares the file it finds against the one the history step left there. ProcessItem then calls catalog.Commit without any identity, so a later undo or redo has nothing to compare against. I record device and inode in the prepared entry, which stores them as Id. When the mode is not dpmRename, I ask the shared ReplacedSince helper whether the replayed step knows a different identity. If it does, the item fails early with that message. On commit I pass p.Id so the next step carries the identity forward.

Device and inode are better than comparing size or mtime, because a rename keeps both. I store the identity taken before the rename. That stays valid because renaming does not change the inode. TMover needs the same check, and after a cross-device move it needs the target's new inode. Because a step read back from the journal does not know that new inode, ReplacedSince tolerates a device mismatch for fotMove. Tests should cover three cases. A file swapped for another under the same name must fail undo with the replaced message. An untouched file must still undo normally. A step with unknown identity must still proceed.